A bar whose fade-in stops before reaching full opacity stays partly transparent for good: asking it to show again does nothing, since it already counts as shown. Asking to show should always leave the bar fully opaque, whatever happened to the earlier fade.

The bar fades with a QPropertyAnimation and is never hidden as a widget, so it keeps taking the mouse at zero opacity. My guess is that setShown returns early when the requested state matches the one it last recorded. That is harmless if every fade runs to its end. But if the animation is stopped, or interrupted, while fading in, the bar is left somewhere short of 1.0. A second setShown(true) then sees no change and does nothing. I would rather decide from where the opacity actually is than from the remembered flag: if the bar is not already at its target and no fade toward that target is running, start one. The same reasoning applies when hiding. I'll check the hide path for the same early return.

The test should reproduce exactly this case. After a hide that reaches 0.0, call setShown(true), stop the bar's child QPropertyAnimation by hand, and call setShown(true) again. Then QTRY_COMPARE should show the opacity reaching 1.0. That needs the QPropertyAnimation include in the test.